The simulated chassis misbehaves when something about it is wrong. A unit whose state file cannot be read or holds an impossible value just vanishes, and every drive after it changes number. A KORVANE_SIM_DIR that names no folder, or a folder with no chassis in it, looks like an empty chassis with no explanation. Registry IDs follow each unit's position, so adding or removing a unit makes existing IDs point at another drive. Scans and drive opens should say exactly what is wrong, keep drive numbers stable, and not re-read every state file on each registry lookup.

At the moment `snapshot()` lists `chassis_.unitNames()` and calls `addUnit(reg, i, *s)` with `i` as the unit's position in that list, skipping any unit whose `chassis_.load` returns nothing. `lookup` and `createPlugIn` turn an ID back into a position with `simUnitIndex`, list the folder again, index into the names and load the file again. So a bad file disappears without a word. Because drives are numbered by matching user clients in registry order, every drive after it shifts down. A unit file added or removed between a snapshot and a later lookup makes the same position, and so the same ID, refer to a different unit. The root cause is that identity is tied to list position, and that load failures carry no reason.

I want identity to come from the name. Each unit gets a slot from `simSlot(name)`, and the IDs are built from that slot rather than a running index. The cost is that two names can map to one slot. I won't hide that: the second unit is skipped and the registry gets a problem telling the user to rename one of them. Remembering the mapping inside snapshot alone would not be enough, since a slot has to stay meaningful for a unit added after the last snapshot. So `unitName(slot)` checks the remembered map first and lists the folder once more only on a miss.

For reasons, the registry needs to carry problems: `addProblem` for the chassis as a whole and for each unit. `chassisProblem()` covers three cases: a folder that doesn't exist, one with neither chassis.json nor a units folder (it suggests `korvane-sim init`), and a chassis.json whose `configProblem()` is non-empty. When a unit can't be loaded, I record `name: problem`. If the chassis presumes that name is a tape drive, I also add a placeholder unit and user client in its slot, with peripheral type 1 and the reason in `kUnitProblemProperty`. That keeps the drive visible and numbered, and `drive_open` can refuse it with the reason. The user-client construction moves into a helper so the real and placeholder units build it the same way.

To avoid re-parsing, I use `loadShared`, which hands out one parsed copy until the file changes. `lookup` keeps a small registry per slot and rebuilds it only when the shared pointer differs or the load failed. A missing file ("no state file") still returns nothing, while other failures produce the placeholder. The slot map and cache can be hit from several threads, so both sit behind a mutex. I keep the folder listing and file loading outside the lock and take it only to read or update the slot map and cache. `createPlugIn` follows the same name-based path and refuses a unit with no readable state. Separately, the command hold now adds `holdUs` to `holdMs` and sleeps in microseconds. The caller's millisecond time-out is scaled to match, so short holds are possible and the time-out comparison stays consistent.

Other code has to follow. The drive layer must take one snapshot, print its problems when a drive number isn't found, and check the unit's problem property before opening. The test helpers that turned a drive index into an ID must map it to the slot of the index-th unit name. For indices past the end they need some slot no unit uses.

Tests should cover the following. A corrupt unit in the middle keeps later drive numbers and produces a scan/open error that names the file. A bad KORVANE_SIM_DIR and a broken chassis.json each produce their message. Two colliding names are reported. An ID stays with its unit when another unit is added. Editing a state file is picked up by the next lookup. A hold beyond the time-out ends as a protocol time-out.